The comment above libraryLoadingLock() says the crash it prevents hit pelloran-cli "about once in three thousand runs of `browse`". That is more precise than we can honestly claim. Reword it to a looser frequency so readers aren't misled, and leave behaviour untouched.

The header comment explains why libraryLoadingLock() exists. Qt registers its QT_DEBUG_PLUGINS switch at the first load of each kind of library or plugin, and it does so in an unguarded table. So two threads doing that first load at once crashed pelloran-cli in `browse`, when the network engine loaded ahead while the activity database loaded its SQL driver. The comment puts the rate at "about once in three thousand runs". That precise figure reads like a measurement, and it is more than the evidence supports. I'd rather say "once in a few thousand runs", which states rarity without implying a tally.

This is purely a wording change. The declaration of libraryLoadingLock() and the rest of the explanation stay as they are. I'll re-wrap the lines to the same width so the comment block stays tidy. There is nothing to test, because behaviour doesn't change. If the frequency figure appears in other comments or notes, it may be worth grepping for it so the wording stays consistent.